The bar schedule shows only the computed cut length for each mark. When that differs from the L written on the drawing, nobody reading the table can tell. The table should show the drawing's L next to the cut length, but only where it is more than 1 cm off, so that checkers can catch mismatches.

ScheduleTable builds one row per mark with piece, mark, shape, sketch, legs, diameter, count, cut length in cm, kg/m and kg. It then adds diameter totals and the stack total, each padded with empty cells to match the header. A row already knows its drawingLength, and LengthDiffers() says whether it is more than 1 cm off the cut length. The table never uses either. I'll add a "L disegno (cm)" column right after "L cm", filled only when LengthDiffers() holds. I prefer that to a second value crammed into the L cell or a separate warning list, because it keeps the two numbers on one line and leaves every other row visually quiet. The column is right-aligned like the other numbers.

Every total row needs one more empty cell, and rightAligned needs one more entry. I also update the header comment in this file. Tests should check that header 8 is the new title and that its cells are empty exactly where LengthDiffers() is false. On paper, the drawing's value should sit immediately right of the cut length on the same line, with nothing in between.